In print mode, the massive rock p-y curve is built at the pile's computational nodes instead of at the depths the user asked for. Its report therefore shows curves at the wrong depths. It should use the requested p-y print depths, the way the other soil models now do.

Today PY_MassiveRock takes its point from i_TopNodeInLayer[L]. It returns if that is zero or if i_BottomNodeInLayer[L] is below it, and it reads the depth from XNode[k], whatever the print flag is. The shared p-y helpers now resolve points differently: Gather_PY_Node and the soft-clay and sand code go through Layer_First_Point, Layer_Last_Point and Point_Depth. In print mode those helpers pick i_TopPYDepthInLayer, i_BottomPYDepthInLayer and rd_PYCurveDepth, and outside print mode they pick the node arrays. So, in print mode, massive rock is the model left reading node arrays. I could branch on print inline here, but routing through the same helpers keeps every model choosing its points the same way. I also need the py_node.h include.

The z line stays as it is: in print mode z equals x, which is now the requested depth, and otherwise it is ZNode[k]. The early return should now also trigger when a layer has no requested depths. Later uses of k in this function that index node arrays still need a look. A test should print a massive rock layer at a requested depth that is not a node and check that the reported depth matches it. It should also check that the non-print modulus stays the same.